In the lists' PDFs, a long list title runs into the print date in the page header. When the page label is wide, it can also collide with the date or run past the right margin. Separately, a person's block, or a numbered entry in the ascendance list, can break across a page, leaving part of one person on each page. The header texts should never overlap each other or pass the margin, with the title cut short with "…". Each person's text should stay together on one page whenever it fits.

Today dessiner_entete puts the title at 25,10 in 12 pt, the date at 158,10.5 in 7 pt and "Page N" in 11 pt in a cell from x_page. None of these positions depends on the width of any text. A long titre therefore runs under the date. A "Page N" wider than its cell, centred in it, can spill past the right margin or onto the date. PDF::personne sets x to 9 and calls cellule_multiligne, which carries lines over pages, so one person can be split. The numbered path in the ascendance code does the same with its number cell followed by a multiline cell.

For the header I first measure the page label at 11 pt. Its cell starts at the lesser of x_page and the right margin minus the label's width, so a label too wide for its cell ends exactly at the margin. Then I check whether the date, with the writer's 1 of cell margin, would come within 2 of where the centred label begins. If so, it moves left only by the amount needed. The title is cut with doc.tronquer to end 2 before wherever the date ends up. I considered shrinking the fonts, but that would change the look of every page. Truncating keeps the look and is easy to predict.

For keeping blocks whole, I count the wrapped lines with lignes_coupees at the cell width and call tenir_ensemble with 5 per line before writing. The numbered path must do this before the "N." cell, so the number moves together with its text; I'll gather that into one helper. The edge cases the tests must pin down for tenir_ensemble are: a block that ends exactly at the break still fits, one that would pass it starts the next page at the same x, and a block taller than a page that already starts at the top of the content is not moved, so no empty page is produced. The header tests should check that a label wider than its cell ends at 200.